The main source file of the tarnel-instrument command-line tool does not match the project's formatting style. The include block sorts `<unistd.h>` after the C++ standard headers. The chain in `ParseFault` that maps fault names to `TFaultKind` values puts each branch body on the same line as its condition. The usage message call in `Usage` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file works but does not match what the project's formatter produces. `<unistd.h>` sits at the end of the system include group instead of being sorted to the front. In `ParseFault`, the chain that maps "checksum", "short", "silence", "blocksize" and "longblock" to the matching `TFaultKind` values, with a final `return false`, has every branch on one line. In `Usage`, the `fprintf` call breaks after `stderr,` in a way the formatter would not choose. Any real edit to this file later would pull in unrelated reformatting noise.

I'll apply the formatter's output instead of hand-tuning the layout or adding suppression comments. That means moving `<unistd.h>` to the top of the include group and putting each if/else body on its own indented line with no added braces. It also means rewrapping the `fprintf` so `stderr` and the message string share a continuation line. The logic does not change. The `sscanf` pattern and the `< 3` check stay as they are, and so do the kind names, the assignments to `f.code`, `f.block` and `f.value`, and the return value 2 from `Usage`.

Moving `<unistd.h>` ahead of the standard headers does not change behaviour. It is a POSIX header and does not depend on the others. The usage string keeps the same text, so the message users see is unchanged. No new test is needed because this is whitespace and ordering only. The existing tests for fault parsing, if there are any, should still pass unchanged. A clean build and a formatter check on the file are enough to confirm the result.